The dev service cannot see the order in which a client sends its request headers. The HTTP library it sits on keeps headers in a map keyed by name, so the order is lost, and the request log shows them re-sorted. The real service's clients send headers in a fixed order, and we want the dev service to refuse list and move calls whose present headers arrive out of that order. Recorded requests should keep their headers exactly as sent, in order, so tests can check what a client really put on the wire.

Today every handler works on httplib's request and response. `Record::headers` is an `httplib::Headers`, which is a multimap ordered case-insensitively by name. By the time `Dispatch` runs, the order of the wire is gone. `Header` and `HeaderPath` can say whether a header is present and what it holds, but not where it came in the sequence. The recorded requests carry the same re-sorted map, so even a test that reads them cannot see the order. Nothing inside httplib's routing exposes the raw header list, so the only fix is to own the parsing.

I am moving the service onto a small HTTP layer of our own, with its own request, response, server and body reader types. It keeps headers as a vector of fields in arrival order, duplicates included. `Record` then stores that vector, and `Call` holds the new request and response types. On top of that I add one request check beside `Header` and `NoBody`. It takes a list of header names, considers only those that are present, and refuses the call if they come in a different order. A missing optional header such as `key-marker` or `x-vant-copyonly` must not count as a violation. `ListDir` and `Move` get the check. The device name `ListDir` compares against becomes a shared constant, so the expected value and the rejection message cannot drift apart.

Owning the server also changes routing. Instead of registering routes and keeping `CallFn`/`ReaderFn` wrappers, the server gets one dispatch callback and a predicate that says which requests stream their body. Those are the paths starting with `/upload/`, `/filesvr/` or `/changelog/`, and `part.up`. Everything else arrives whole. For streamed bodies the record would otherwise hold nothing, so `Call` gains a field that keeps the first bytes for the log. The upload paths take the new body reader. Form uploads get parsed by hand: read the head up to the blank line, pass the content through to the sink, and compare the tail against the closing boundary. The head is capped, and a body too short for its own framing is rejected. `ReceiveToFile`, `Routes` and the httplib thread pool and timeout settings go away. `DropConnection` disappears from this header too. How fault injection drops a connection on the new server still needs a look. `IEquals` leaves here, but `IStartsWith` still calls it, so it probably lives with the new HTTP code.

`DownloadSession` gains a flag recording that its content has been sent whole once. This probably lets later requests on the same session be treated differently, and the download handler needs a look to wire it correctly.

Other files also need changes. `Start` builds the server from the dispatch callback and the streaming predicate, calls `Listen` with the cert and key paths (empty when TLS is off) and takes the port from it. `Run` and `Stop` forward to the new server. Every `get_header_value` and `has_header` call becomes `Header` and `HasHeader`.

Tests should pin several things. Headers in the expected order pass. Swapping `x-vant-altpath` and `x-vant-device` is refused. Omitting `key-marker` or `x-vant-copyonly` still passes. A recorded request lists its headers in the order sent, with repeats kept. A form upload with a head that has no end, or with a Content-Length shorter than its framing, fails with a clear message. A normal upload still lands byte for byte.